The plugin's message boxes (save defaults, forget learned MidiCC, bad bank or preset size) open with no owner window and block until answered. They should appear over the plugin panel when one is open. A question's answer may arrive later, and nothing should be written until it does.

Right now saveDefaults calls services_.messages->askYesNo and returns early on No. On Yes it goes straight into batching the writes and reports each failure and the final "Default Values Saved!" through showMessage, with no owner window. That only works if the question blocks and returns a bool. I want a box that sits over the panel and can answer later, so the question has to take a callback. I also need to pass the editor's message window when an editor exists. So saveDefaults becomes a call to ask with a lambda, and the write body moves into its own writeDefaults that runs only on Yes. The error and success notices go through tell, so they land over the panel too.

The lambda captures this. The effect must therefore outlive any pending box, which is why the destructor closes the editor after dropping pending events. forgetAllControllers and setChunk need the same treatment, and every MessageService implementation, the test doubles included, must take the new signature. A test should show two repeated requests writing nothing until an answer comes. A No should still write nothing. A later Yes should produce one batch, then the failure notices in order, then the final notice.